Every verb of quorvel-cli prints values in the forms of the current locale, so under a German or Russian locale the CSV from `show` has decimal commas and local dates that scripts and spreadsheets misread. Values should come out in plain C forms by default (1234.5, 2020-12-31), with a `--localized` switch for the locale's forms. Each verb also parses options like `--encoding` and `--help` by hand, with its own error strings. That handling should be shared and consistent across verbs. The verbs also need one common way to write a result either to a file, replacing it whole and never overwriting an input table, or to standard output when the path is `-`.

Today the shared helpers parse arguments piecemeal. `helpRequested` scans the raw vector for `--help` or `-h`, then prints the verb's usage text plus the fixed `kEncodingHelp` lines. `takeEncoding` removes `--encoding NAME` and `--encoding=NAME` from the vector, stops at `--`, and reports trouble through an out-parameter string. Each verb then checks that string, counts what is left, and builds its own failure message. `show` also always takes `localeFromEnvironment()`, so its CSV depends on LC_NUMERIC and LC_TIME. That is the real defect: output meant for other programs changes shape with the user's environment.

Adding a `takeLocalized` next to `takeEncoding` would fit the existing pattern, but every new option would repeat the loop, the `--` handling and the error plumbing, and the help text would drift further from what is actually accepted. Instead I move to the declared-option parser in cli/arguments.h. `--encoding` becomes an `OptionSpec` (`kEncodingOption`), and `codePageOf(const Arguments&)` maps it to a code page. It returns 0 when the option is absent and throws `UsageError` when the name is unknown or the code page cannot be converted on this system. `--localized` becomes `kLocalizedOption`, and `textLocale(args)` picks the environment locale only when that flag is present, and `TextLocale::c()` otherwise. Help text then comes from the specs rather than a hand-kept string.

For output, `writeTextTo` sends the text to standard output when the path is `-`, using the same bytes `results::textFileBytes` would put in a file. Otherwise it defers to `results::WriteTextFile`, which replaces the file whole and refuses any of the given source files. Write errors on standard output are left to the tool when it closes the stream. That is probably why `show` no longer needs its own `fflush` check, but the top-level close path still needs a look to confirm it reports failure with status 2. The comments on `sourceOf` and `openSource` must name `codePageOf` instead of `takeEncoding`. Every verb's `run` moves to `const Arguments&`, reads `args.operands`, and drops its local usage checks. `diff` gains its description and details text and a format choice, and its help no longer lists `--encoding` by hand.

Tests should pin down several behaviours:
- Without `--encoding`, `codePageOf` gives 0.
- `--encoding 866` gives 866.
- A bogus name throws `UsageError`, and so does a code page that cannot be converted.
- `show` prints 1234.5 and ISO dates under a comma locale unless `--localized` is passed, and the locale forms when it is.
- `writeTextTo` with `-` writes exactly the file bytes to stdout, replaces an existing file completely, and refuses a path that is among the source files.